The plausibility check button in the main window only reports that the feature is not available. Users need it to run the quality test over the raw data table. It should let them view and correct offending records as it goes, and afterwards leave the window showing current data with the raw table open again.

Today PlausiBtnClick just calls notAvailable(), while the test routine VariPlausiSpeedButton1Click apparently already exists and takes the program directory, the raw table, the program attributes, the interaction object, a dialog and a correction view. I want to wire the button to it. I'll switch to page 0 first so the raw grid is visible. I'll build the Qt quality-test dialog and a correction view over rawGrid_ and rawModel_, and call the routine. I'll stop timer1_ for the duration, because the status bar should not chase the test's walk through the records.

A Failure from the routine should go to interaction_.error instead of escaping the slot. The test may close the raw table. So afterwards, whether it succeeded or failed, I'll reopen it via resolveRawTablePath if it isn't open, then reloadGrids() and restart the timer. A test should confirm the table is open again, the grids are refreshed and the timer is running after both a normal run and a thrown Failure.